Session supervision and other "after the first frame" work in the main frame starts on a zero-delay timer. That does not guarantee the frame has actually been painted, so the realtime link and its first calls can delay what the user first sees. It should start only once the frame is on screen.

Today AppShell::showEvent sets m_firstFrameSeen, then queues a QTimer::singleShot(0) guarded by a QPointer and emits firstFrameShown(this) from it. A zero timer runs on the next pass of the event loop. That pass can come before the window's first paint has been flushed, so whatever listens to firstFrameShown, probably the session supervision start, can run ahead of the frame it is meant to follow. The comment already says supervision should start after the first frame has been drawn, and the code does not honour that.

A shared helper in ui/common/first_paint.h is the better fix than another timer tweak here, because HomeView has the same need. There I keep focusSearch on the zero timer, so the focus shows in the first frame, and move the session start onto the helper. I assume FirstPaint::then ties the callback to the widget's lifetime, like the QPointer did; I still need to check that in the helper. A test should check two things: firstFrameShown fires once, only after a paint, and it does not fire if the shell is destroyed first.